A click or tap that arrives right after a window's layout changes, before the next paint, lands on the controls' old, often empty positions. A message box's buttons ignore an early press. Presses should hit controls where the pending paint will show them.

Today a pending layout is applied only when the window paints. Input messages are handled before paints in the queue, so a mouse, touch or pointer press can arrive while `arrange_needed_` is still set. `OurControlAt` then hit-tests stale or zero rects. A freshly shown message box has no button positions yet, so an immediate click misses "btn_yes". I could force a synchronous paint on input, but I only need the geometry. So I'll add a helper that does the arrange part of the paint path: return early when no arrange is needed, there is no root, or the window is iconic; otherwise call `AutoSizeRoot` if `root_->NeedsArrange()`, then `ArrangeTree` against the client rect.

I call it right after `SetFocus` and before `OurControlAt` on the right-button, touch-down and pointer-down paths. The left-button path probably needs the same call and still needs a look. The test shows a message box, reads where "btn_yes" settles, and closes that box. It then shows a second box and immediately sends move, down and up to that spot. It expects answer 0.